The main window class carries the whole display-text upload: picking the picture, checking it and the lamp connection, pausing the controller, writing the blocks with a progress bar, and the flags that hold back a window close while an upload runs. It also keeps its own copy of the file-choosing helper that the imports helper already has. I want the upload and its close handling to live with the coefficient-table import in the imports helper, so the window stays smaller. Behaviour must not change: same messages, the same deferred close, and the language shortcut still does nothing during an upload.

Today `TForm1::Button1Click` does the whole upload. It chooses a file with `setup_.chooseLanguageFile` or `OpenDialog1`, rejects a file that will not load as a picture, and refuses when the controller is not connected. Then it packs the blocks, sets `uploading_`, and writes page by page under a `CLampState::PauseScope` while it drives `ProgressBar1`. `closeEvent` reads `uploading_` to set `closeAfterUpload_` and ignore the close, and `FormKeyDown` reads it before showing `Button1`. `TForm1::ChooseFile` is the same code as the static `Imports::ChooseFile`.

`Imports` already holds `form_` and `ui_` and reaches into the form, for example `form_.closing_` and `ShowMessageAndReturn`. So the upload body can move there nearly word for word, with `controller_`, `OpenDialog1`, `setup_` and `optionsStore_` read through `form_`. The two flags move along with it, because the state belongs to whoever runs the upload. I want the close rule to live next to the flags. Imports gets one query that both records the wish to close and says whether to postpone, and `closeEvent` just ignores the event when that query says yes. The window keeps `Uploading()` declared but defines it out of line, probably forwarding to `imports_`. `FormKeyDown` asks `imports_->Uploading()`. `Button1Click` probably shrinks to a call into Imports. The `Upload.h` include moves to Imports. Whether the window still needs `QImage` or other includes needs a look.

The ordering has to stay exactly as it is. `uploading_` is set before the pause, because the pause's wait handles events. Early exits (cancelled chooser, bad picture, no lamp) happen before the flag is set and before any pause. At the end, `closeAfterUpload_` is cleared and `uploading_` is false before `form_.close()` runs. That close re-enters `closeEvent`, finds nothing to postpone, and closes normally. When `MainLamp()` gives nothing, `written` stays 0 and the unfinished message shows.

Tests should check these cases. A close requested during an upload is ignored and then happens once the upload ends. The language shortcut does not show `Button1` while uploading. The chooser hook is still honoured. The not-a-picture, no-lamp and unfinished messages come out unchanged. A second trigger during an upload does nothing.